Re-running `Literal.__init__` on a live literal can free its `atom` while native code is still using it. The cached ordering key can also end up stale or leak a reference. That can corrupt memory or sort literals wrongly. Computing a literal's order key must stay correct even when Python code run during encoding re-initialises the literal.

In `literal_key`, when the literal has no cached `order`, I pass `l->atom` straight to `encode` as a borrowed pointer and read `is_positive(l)` during that same call. Encoding can run Python code. That code can call `__init__` on the literal again, which replaces and releases `atom`. The borrowed pointer then dangles. Afterwards I assign `l->order` directly, so if that Python code has already set `order`, the old value leaks.

The fix is to read `positive` and take a strong reference to the atom through `hold` before encoding. Then I keep the result in a local `Ref` and write it into the slot with `Py_XSETREF`, which releases anything written there in the meantime. I return my own reference rather than borrowing back from the slot, because the slot could change again. The other literal paths (richcompare, repr, str, negate, substitute) get the same treatment. A test should re-initialise a literal from inside the atom's encoding hook, then check that the key is computed without a crash and that no reference leaks.